The simulated controller board has no network to speak of. It has no MAC address files, no IPv4 addresses on eth0 or wlan0, no wireless adapter, and no directories for the network configuration the controller writes. As a result, the monitoring server's identity record always says IP 0.0.0.0 with an empty MAC. The status snapshot and the display's network forms cannot be tested against realistic values either. The board should present both interfaces with fixed MAC addresses. Tests and the simulator should be able to give each interface an address and fit a wireless adapter, so the controller's network code runs end to end in the sandbox.

Today SimBoard lays out the sysfs tree, the GPIO and SPI nodes, the web data directory and /media. Its constructor registers only the SimAdc as the SPI backend, and the destructor unregisters it only if it is still this board's. Nothing answers for interface addresses or a wireless adapter. The monitor thread hard-codes "0.0.0.0" and "" because there was no network manager. Now that it asks the Network for the primary and Ethernet interfaces, the sandbox has to supply what those interfaces read.

The board will own a SimAddressLookup and a SimWirelessAdapter, and install them through BlackLib's setAddressLookup and setWirelessAdapter, the same way the ADC is installed as an SPI backend. I'll follow the same teardown guard: clear each hook only if it still points at this board's member, so a later board is not unhooked by an earlier one's destruction. The MAC addresses are files under /sys/class/net/<iface>/address, written with a trailing newline the way the kernel writes them. I'm using locally administered addresses, 02:5a:58:00:00:01 and 02:5a:58:00:00:02, so they cannot collide with real hardware. They are public constants so tests can compare against them. /etc/network and /etc/wpa_supplicant are created so configuration writes don't fail on a missing directory. setInterfaceAddress is a thin pass-through to the lookup, and "" means no address. The wireless adapter stays absent until a test fits it.

The simulator run sets both addresses from its options after laying out the board. Tests should pin down several things. The monitor's network info should carry the eth0 address and the eth0 MAC, and fall back to 0.0.0.0 once the address is cleared. The status snapshot's "mac" should equal ETH0_MAC_ADDRESS. The display's P reply should show the wlan0 address, and with a fitted adapter its W reply should show the joined SSID.